Adding number texts whose sum is smaller than the sixth decimal place gives "0", so a tiny but nonzero result is shown as zero. Such sums should instead keep two significant digits in plain decimal form, with the sign kept and trailing zeros dropped.

When a sum cannot be kept exact, the decimal path writes it to a fixed six decimal places. The existing case of 1/65536 plus 1/65537 giving "0.000031" shows this. Anything whose magnitude falls below that last place rounds to nothing, so 0 plus 1e-7 reads as "0". That loses information: the operands were nonzero and the answer looks like an exact zero. I want results below the sixth place to fall back to two significant digits. Results at or above it keep the current six-place output, so 0.00001 plus 0.000002 still gives "0.000012" and the 1/65536 case is unchanged.

The tests need to pin down several things. Output stays plain decimal with no exponent. Trailing zeros are trimmed, so 1e-7 prints as "0.0000001" and not "0.00000010". Rounding to two digits gives "0.000000012" for 1.234567e-8. Negative results keep their sign, as in "-0.0000000009". I also need to check how the formatter decides that it has hit the underflow case, probably by testing whether the six-place result is zero while the value is not.